In the comparison window, an offer can only be described by its amount, rate, term, frequency, points, fees and extra payment. There is no way to enter the lender's start date or day count. Those change the APR's odd first period and the interest per row. Each offer column should let the user give both, so offers from lenders with different conventions compare fairly.

Right now the header for OfferColumn holds nine fields, name through extra per payment, and reads them into an Offer. The Offer struct is gaining a LenderConventions member, and the figures already use its start date to date the APR's first period. The column still gives the user no way to set either convention. I'll add a line edit, m_startDate, for the payout date, where empty means none. I'll also add a QComboBox, m_dayCount, for the day count. Both get declared next to the other field pointers, and the header comment gets updated to list them.

The start date is typed text, like the other fields, so problems with it are named in words through the existing reading. The day count is a fixed choice, which fits a combo box the same way frequency does. Both controls have to join m_fields, get accessible names, and emit edited when they change. A day count given without a start date must give no figures, and the test pins that down together with the dated APR.